When a reorganization renames a folder or file so that only its letter case changes, on a drive that ignores case, the rename can pass through a hidden temporary name beside the target. If the program is killed between the two steps, the item stays under that hidden name. Nothing records this, so the next run does not find it: the scan and the user both lose track of the music, and crate references may point nowhere. The next reorganization or sync should find such an item and bring it back to a visible name before anything else looks at the music folder.

Today `make_move` saves a pending move only when the crate references change, which is the `follows` flag. It then calls `platform::rename_no_replace(from, to)`. When `to` is only another spelling of `from`, that call falls through to `respell`, which tries an in-place rename and otherwise picks its own hidden name with `fs::temporary_beside(to)` and renames twice. That hidden name lives only inside `respell`. A kill between the two renames leaves the folder hidden, and no record of the name survives. When the references did not change, no pending move exists at all. `settle_pending_move` only decides which side of a recorded move the disk shows, and it knows nothing about a third name.

My fix is to pick the middle name in `make_move` before anything happens on disk. I compute `respelled = fs::is_other_spelling_of(move.from, move.to)`, use it for the existing "already taken" check, and set `step` to `fs::temporary_beside(move.to)` when it holds. A case-only rename is now recorded even when the references do not change: `recorded = after != references || respelled`. The `step` goes into the `PendingMove` as a new field, and the same path is passed into `rename_no_replace`, so the name on disk matches the record. The other way to fix this would be to have `respell` write the record itself. That would pull crate state into the platform layer, so I keep the decision at the sync level and thread the path down. `respell` still picks its own name when handed an empty one.

If the rename fails, I normally drop the pending move as before. The exception is a respelled move where something now sits at `step`. Then the item is half-way, so I keep the record and add `where_left(step)` to the error text, which tells the user where the item is. `changes_made` still closes the message.

On the next run, `apply_reorganization` calls `finish_pending_step` before `settle_pending_move`, and `plan_sync` calls it before the scan. Otherwise the scan would see the folder under its hidden name. The new function moves the item on to `to`, or back to `from` if `to` is taken. Because the record lives on the drive, it must only ever rename a name this program would have given. That means a hidden name ending `.orvale-tmp`, in the same folder as both `from` and `to`, and inside the music folder. Serialization writes `step` only when it is non-empty, so older records keep their form, and loading treats `step` as optional and refuses it if repeated.

Tests should cover these cases:
- A case-only rename with no reference change still writes a pending record with a step.
- A failure that leaves the step present keeps the record, and the message names the hidden location.
- A run that starts with an item under its step finishes the move to `to`, or returns it to `from` when `to` is taken.
- A record whose step falls outside the music folder or is not hidden is not acted on.
- Ordinary moves still save records without `step`.